Timers today can only tick at a fixed interval counted from when they start. Some features, such as a clock display, need to tick on the wall clock's marks (on the minute, say). They must stay aligned through late wakes, changes to the system time and sleep, on Win32, Qt and the headless loop alike.

The Win32 TimerHost now keeps a map from id to a bare std::function and calls SetTimer once with a repeating interval. A repeating timer cannot follow the wall clock. Each late wake shifts it off the marks, and it never notices when the clock is set. So I add StartWallClock. For each entry I store the tick along with a wallClockIntervalMs, which is 0 for ordinary timers. On every wake I call SetTimer again with the wait to the next mark, worked out from GetLocalTime through timer_marks::NextStep. Start and StartWallClock share one Add helper, and an Arm helper holds the SetTimer call and its error throw.

The Stop path needs no change. The edge cases are in Tick. I re-arm before running the tick, because the tick may sit in a modal box. Inside the tick, an Arm failure goes through ReportErrors instead of throwing, and when the step says this wake is not a mark, I skip the tick. The Qt, headless and test widgetsets need the same entry point. Tests on the virtual loop should cover setting the clock, suspend, and early wakes.